Today the only way to take the setup lock is to block: it waits up to the configured limit, and the only sign of waiting is one "waiting for another harrowind-setup run…" line written to a stream. A caller that wants to show the wait in its own way, for example a progress display that retries on its own schedule, cannot do that. Such a caller needs to make one attempt without waiting. It also needs to find out which process holds the lock, so it can name that process to the user the same way the blocking path does.

Right now lockSetup does everything in one body. It resolves statePath(), takes its directory, creates that directory, builds the path to "setup.lock", and calls platform::LockFile with setupLockWait() and an optional waiting callback. When it fails because another run holds the lock, it reads the leading digits from the lock file to get the holder's process ID and puts that into the error. The wait comes only from setupLockWait(), and the PID parsing is written inline, so no one else can use either.

The smallest fix is to pull the body out into an internal lockFor that takes the wait as a parameter. lockSetup then becomes lockFor(setupLockWait(), notice). The new tryLockSetup calls it with zero milliseconds and a null notice, because a caller that polls draws its own wait and should not get a "waiting for" line on every try. I also factor out building the path (lockPath) and reading the PID (holderIn). That way setupLockHolder can reuse both without locking anything, and the failure message is built from the same parser. I am not adding a boolean flag or a second near-copy of lockSetup, since a wait argument already says "no wait" clearly. The helpers stay in an anonymous namespace. The header gains the two declarations and an include of <string>.

Edge cases. If statePath() fails, setupLockHolder returns "" rather than an error, which matches its documented "or \"\" when none can be read". The same holds when the file is missing or unreadable, or when it does not start with a digit. holderIn stops at the first character that is not a digit, so a trailing newline is fine. I still need to check how platform::LockFile treats a zero wait: it should be a single attempt that fails with the same held-by-another error and never calls the callback. lockFor creates the directory before the attempt, so every try calls mkdirAll. That is cheap and keeps behaviour the same. Callers that poll will probably treat the "held by another run" error as the signal to retry, so that error's identity must not change.

Tests should check three things. First, tryLockSetup returns at once with the held-by-another error while another lock is held, and succeeds once that lock is released. Second, setupLockHolder reports the holder's PID while it holds the lock. Third, lockSetup still waits and still writes its notice.